Several UI test files each carry their own copy of the same scaffolding: a Commit record, a window holding a grid with an edit, a drop-down list and an editable drop-down editor on columns 1 to 3, an OnSetEditText hook that records commits, little focus and key helpers, and the same show, activate, wait and focus steps in init. The copies already drift apart (row counts, list items, a label in one, object names in another). The grid and column-editor test should use one shared test window and shared helpers, so a fix to the setup reaches every grid test and the tests keep checking the same behaviour.

Today this test builds everything itself. A local Window creates a TXStringGrid of 5 by 5 named "xg", a QLineEdit to take the focus, and three editors. Column 1 gets a TEditCellEditor, column 2 a csDropDownList TComboCellEditor with HIGH and LOW, column 3 an editable drop-down with NONE, 67.0 and 023N, and column 4 stays without an editor. OnSetEditText pushes a Commit holding the column, row, text and the grid's current cell, and the destructor clears the hook, because an edit still open commits when the focus leaves with the window. focused() and press() sit beside it, and init shows the window, makes it active, waits for that, focuses the grid and waits for the focus. The leaving test carries a near copy with 9 rows, a label, a MID item and column 4 also on the edit editor, and the main-window tests repeat the focus, typing and show-active steps.

I want the window, Commit, focused() and press() to come from a shared GridTestWindow header in the test namespace, and this file to include only that and memory/Errors.h, bringing in lumora::test. init becomes a new GridTestWindow followed by QVERIFY on a showWithGridFocused() call that reports whether activation and grid focus were reached, so the QVERIFY and QTRY_VERIFY checks still fail init the same way. Taking the row count as an argument lets the leaving test ask for 9 and attach the edit editor to column 4 itself, instead of forking the class again. I keep the local typeText, since it sends the whole string through QTest::keyClicks in one call, and that is not what the main-window tests' key-by-key typing does. Merging the two means checking that the results stay the same.

Some things need care. The shared window must keep this file's defaults: 5 rows, column 4 with no editor, the object names "xg", "EditCellEditor1", "ComboCellEditor2" and "ComboCellEditor1" if any test here looks them up, the list items and default texts, and the hook being cleared in the destructor. The leaving test used a label and a MID item. I still need to check whether anything there depends on them, and whether the list test here would notice a third item. The click helper and cleanup stay as they are.

No new test is called for. The point is that every existing case in this file passes unchanged on the shared window, with the same commits recorded in the same cells and the same current cell while each event runs. A run of both grid test files after the move should show no difference.